The backup-text helpers also hold generic string handling that has nothing to do with backups: stripping trailing line ends, trimming blanks and masking a password in an error text. Their unit tests sit in the backup test suite. That handling belongs to connecting to the database. It should be covered by tests of that behaviour, so the backup module stays limited to backup naming and statements.

Today the backup text header declares withoutTrailingLineEnds, trimmedSpaces and withSecretMasked next to backUpConnectionString and backUpStatement. The BackupText tests check them directly. They cover CR and LF stripped only at the very end, trimming of U+0020 only, and masking every occurrence of the secret. A secret shorter than four characters is masked only where it stands alone, so "aaa" with "aa" stays unchanged. These rules really serve reading the settings-number file, the server settings and the driver's error text while connecting, not backups. I am taking the three declarations out of this header and dropping their cases from the BackupText suite. backUpStatement and its escaping test stay as they are.

The behaviour must not go untested, so new ConnectDatabase and OpenAccessDatabase fixtures pin it down through the connection paths. A settings-number file reading "1\r\n" must still select set 1. Server and database names padded with spaces must come out trimmed. For the Access path file, the last line wins, an empty last line falls back to the program folder, and surrounding spaces are kept. I still need to check whether any other caller includes these helpers from the backup header, and move or keep their definitions so everything still builds.